Operator-triggered deck and switcher actions (play/pause on preview, pause on program, stop, fade to black, seek) rely on a shared mutable field to say who caused them. A remote API call can leave a stale cause behind, so events get mislabelled. Each action should state its own cause explicitly.

Today `SwitcherViewModel` keeps a `cueCause` member that defaults to `operator_`. The remote API sets it to `api` before it acts, and the next operator events carry it. That is hidden state. If a caller forgets to reset it, or an operator click lands in between, the sync event carries the wrong cause. `take` already takes a `SyncEventCause` parameter. I'm removing `cueCause` and giving `stop`, `toggleFadeToBlack`, `togglePause`, `togglePlayPause` and `seek` the same kind of parameter. These become overrides of a new `SwitcherControl` interface that the remote API can probably drive directly.

Every caller has to change. In this file, the preview deck's play button passes `SyncEventCause::operator_` to `togglePlayPause`, and the program deck's pause button passes it to `togglePause`. Other callers need a look too, including the API layer and any shortcut handlers. The tests should check that a call given `operator_` raises an event with that cause. They should also check that the no-op paths still raise nothing: nothing on air, an empty slot, and a second fade-to-black request while a fade is running.